When an update is cut off, for example by a pulled cable or a program that went away mid-flash, the processor stays waiting in its STM32 bootloader. Today the updater cannot find it again. It also cannot say which bootloader it talked to or how much of the image reached the chip. I want a quick check of a serial port for a waiting bootloader that reports its version and chip ID. The check must leave a device that is off or running its firmware alone. It must tell "nothing answered" apart from "port could not be opened". It must also work when the bootloader was left in the middle of a command. After any direct transfer, the bootloader's identity and the number of bytes written should be readable, so recovery and a journal can use them.

TransmitFirmware already opens the port, synchronises, runs Get and Get ID, and logs the version and chip ID. Nothing keeps those values once it returns. ReportProgress turns the transferred count into a percentage and drops it. A caller that wants to record what happened, or to recover later, gets only a status code. The smallest fix is to store what is learned as it comes in. An Identity with major, minor and chipId gets filled right after stm32_get_version and stm32_get_chip_id succeed. An m_bytesWritten is set at the top of ReportProgress, before the zero-size early return. Both are cleared at the start of TransmitFirmware, so a failure before Get ID reads back as zero and not as the last run's values. LastIdentity() and LastBytesWritten() expose them.

The probe is the harder part. I could reuse the opening of TransmitFirmware, but that path starts by preparing and decrypting a file. It also treats every failure as a transfer failure. So ProbeBootloader opens the port itself through m_port.Open at kBaudRate with even parity. If the open fails, it sets Failure::OpenFailed and m_lastError and returns ZEL_STATUS_NO_CONNECTION, so a missing port is never reported as "no bootloader". It sets m_lastCommand to kSync so later failure reporting names the right command.

Before it sends anything, the probe has to drain the line. A bootloader may still be answering whatever an earlier program sent, often with NACKs, and those bytes must not be read as the reply to our sync. I drain in a small lambda that reads until one read times out after stm32QuietLine. The whole drain is capped by stm32SyncAttempt, so a chattering line cannot hold the probe forever. Then one TrySynchronise runs. The header says a chip that was synchronised before answers NACK, and TrySynchronise probably accepts that already. That still needs a check against the simulated chip.

A bootloader left mid-Write Memory is the case that needs more. It takes our sync byte as part of the block. So when the first attempt gets no answer and the failure is not WriteFailed or ReadFailed, the probe writes kMaxBlock + 8 sync bytes. That is enough to finish any pending command, which should then end with a NACK. After that it drains again and retries once. I skip the flush after an actual I/O error, because retrying there only wastes time on a broken port. When nothing answers, this costs little more than two sync attempts. A device running firmware sees only bytes it ignores. After a successful sync I drain once more before Get and Get ID, in case stray NACKs from the flush are still arriving.

Whatever the result, the probe calls stm32_close, so the port is free for the transfer that follows. On success it fills `found` and logs the version and chip. Otherwise it returns ZEL_STATUS_NOT_FOUND and leaves `found` untouched. The flush needs a std::vector, hence the include. The update procedures then need a recovery hook and journal entries that use all this, but those belong elsewhere.

The test should run the probe against the simulated chip, with version 0x31 and chip 0x0419, in four cases. A fresh chip must succeed with major 3, minor 1 and chip 0x0419. So must a chip that got 0x7F earlier, and a chip cut off ten bytes into a 256-byte Write Memory at 0x08000000. A silent chip must give NOT_FOUND. After each case, Connect() must show the port was given back. A nonexistent path must give NO_CONNECTION with LastFailure() equal to OpenFailed.